The test file that runs the real rolvex-cli binary on scripts from standard input does not match the project's formatting style. Its include order and the wrapping of the shell command line differ from what the formatter produces. The file should read as if the formatter had just been run, so style checks pass and later diffs stay clean.

Right now the file includes the nlohmann JSON header right after gtest, ahead of the system headers sys/wait.h and unistd.h. In Lancer, the string concatenation that builds commande is split after fichierErreurs's predecessor, with a continuation line aligned under the opening of the expression. Both forms probably differ from what the configured formatter wants. I suspect the include ordering rule sorts the angle-bracket headers by name within the block. The wrapping rule seems to prefer breaking after the assignment and putting the whole expression on one indented line when it fits the column limit.

This is purely cosmetic. The command text, the quoting around ROLVEX_CLI, the script and the stderr file, and the optional cd prefix for dossierCourant all stay the same, so behaviour does not change. No test needs adjusting. The existing tests should simply build and pass unchanged. Other files may get the same treatment, but that needs its own look.